When the program is sent a stop signal, such as a terminal interrupt or a polite termination from a process manager, it does not shut down the way it does when the user clicks the window's close box. It can stay blocked in its event wait until some other input arrives, and its exit status does not show that a signal ended it. A signal that asks the program to close should behave like the close box: the wait ends at once and the normal close path runs. The exit status should then say which signal it was, as a shell would expect. Separately, when the X server connection is lost, the reason only goes to stderr. It should also go to the program's log file.

Today the X back end's WaitForSdlEvents loops in slices. With no display it calls SDL_Delay. With a display it polls only the X connection's descriptor, and only when XEventsQueued reports nothing already queued. Nothing can wake it early, so a pending close signal waits out the whole timeout. The headless NativeWait just calls SleepMs. A signal handler can't safely touch the window state, so the signal has to reach the wait through a descriptor and be handled later, on the normal path. The signal machinery lives in a close-on-signal module that exposes GetCloseSignalFd. I add that descriptor as a second pollfd next to the X connection, with fd -1 when there is no display so poll ignores that slot. I fall back to SDL_Delay only when neither descriptor exists. After each slice, if the close descriptor is readable, the wait returns false. The caller's pump then turns the signal into a single CloseRequest input, so it follows the same path as the close box and keeps its place in the input order.

On the X side I also want the lost-connection message in the log. OnXIOError runs and then calls _exit, so I format the line once with snprintf into a buffer sized kErrorTextSize plus 128. The same text goes to stderr and to WriteFatalLog, whose sink RunProgramApp installs and clears. The sink writes straight to the file, because another thread may hold the log.

Tests should check several things. A signal during a long wait returns promptly. The close is delivered only once, and the wake-up is cleared so the wait does not spin. A test clock that is not the system clock still sleeps on itself. The exit status comes from the signal. The lost-connection line appears in the log.